When the data folder cannot be made private to the user (another user owns it, it is a symbolic link, or it is not a folder), the app logs this and then keeps using it for tokens and keys anyway. A refused folder should never be used. The run should get its own private folder, or save nothing.

Today setup_app calls prepare_data_dir on app.data_dir(), prints the error to stderr, and then builds every state path from that same folder. App::data_dir() simply returns paths_.data_dir, so nothing downstream can tell the folder was refused. I want the choice made once, in setup_app, and kept in a new App member, data_dir_. setup_app becomes a friend so it can set it. AppPaths keeps only the wanted folder.

Retrying a fixed name in the temp folder would not help, because the fallback in data_dir() already uses temp/"zelvik" and that is exactly what someone else can prepare. Instead, make_run_data_dir calls mkdtemp on "zelvik-XXXXXX" under TMPDIR or /tmp, which yields a folder that is new, ours and 0700. I capture errno right away for the message.

If even that fails, I return a path under /dev/null. Nothing can ever be created there, so every save fails rather than landing somewhere relative or shared. data_dir_ defaults to that path, so before setup nothing can be written.

Tests should check three things. A refused folder is never returned. The fresh folder exists and has mode 0700. A failing mkdtemp yields UNUSABLE_DATA_DIR.